The project-file module exposes two convenience entry points: an open-and-read-in-one-step function and a write-to-sink function. Only the tests use them, so they widen the public API for no production benefit. The module also keeps its own copy of the project point limit instead of using the program's shared limit on points, so the two values can drift apart. I want the public surface trimmed to what real callers use, and a single point limit that both saving and reading honour. The tests should keep covering the same behaviour without depending on the removed functions.

Today ProjectFile.h declares `kMaxProjectPoints = 65535`, justified by the 16-bit count field. It guards `ProjectBytes` with a hard-coded "plus de 65535 points" message and caps the reserve in `readRecords`. Next to `OpenedFile` there is a free function, `LireFichier`, that builds an `OpenedFile`, calls `read` and returns `kind()`. `EcrireFichierHolo` wraps `ProjectBytes` and pushes the bytes into a `ByteSink`. Both wrappers exist mainly so the tests can call them. This file's tests call `LireFichier` directly and refer to `kMaxProjectPoints`.

I'm removing `LireFichier` and `EcrireFichierHolo` from the production code. I'm also replacing the local constant with `kMaxPoints` from numbers/Limits.h, which the header will include. The guard message will be built with `std::to_string(kMaxPoints)` so it can't fall out of step with the limit. One thing to check: `kMaxPoints` has to stay within what the 16-bit count field can hold, or a save could pass the guard and then write a count the format can't represent. I could keep the wrappers as test-only helpers in a shared support header. The simpler option is a small local `readFile` in this test file that does exactly what `LireFichier` did: construct, read, return the kind. It uses the same default-empty `PointPainted`. On the writing side, the format tests can compare `ProjectBytes` output directly and no longer need `VectorSink` and `FailingSink`.

In `FileThatCannotBeOpenedChangesNothing` the test currently checks the `OpenedFile` constructor and the one-step read as separate assertions. With the helper, the throw comes from the `OpenedFile` constructor inside `readFile`. A single `EXPECT_THROW(readFile(...), Efichier)` therefore covers both, and I'll drop the redundant line. The test still has to confirm that values, scene points and selection are untouched for "missing.hol", "missing.loh" and "folder.hol".

The save-failure case builds a scene of `kMaxPoints + 1` points and must still fail before anything reaches disk, leaving the previous file in place. The extension test still has to show that "pts.loh" reads as `FileKind::PointList` without touching the controls. It must also show that "PTS.LOH" raises `Efichier` and leaves the scene's two points and selection alone. The saved-project round trip has to keep returning `FileKind::Project` and call the painter once per point. Other callers of the removed functions or of `kMaxProjectPoints` still need a search before this builds cleanly.